Equilibrium scans are grouped and named from their wavelength and rotor speed. When a damaged or unusual scan file holds a wavelength or speed too large for an integer, that value is still forced into an integer. The grouping and the file names (the eq…k_… data files and the cell…_….xp files) then come out wrong or undefined. Such values should group by their real value and be written as their full whole number. Every ordinary scan must keep exactly the names it gets today, including a speed or wavelength of zero.

Today GroupEquilibriumScans builds a double key from the floored wavelength, the cell and the prefix offset. It then stores that key as an int in keys and compares later keys against those ints. SortEqDataToDisk also turns the rotor speed in thousands into an int, krpm, and the floored wavelength into an int, whole, before printing them with %d. The wavelength and speed come straight from the scan header. A file can put any float there, and converting a floored float beyond the int range is undefined behaviour. Grouping can then merge or split groups at random, and names can carry garbage digits.

I want to keep these values as doubles throughout rather than clamp them. Clamping, as another writer does for a time field, would bend the name of a large value into some other number. Here the name should state the value. So keys becomes a vector of double, the any_of lambda takes a double, and the key is pushed back unconverted. For ordinary input the key is a whole number well inside the int range, so the tolerance comparison behaves as before. krpm and whole become floored doubles printed with %.0f. For whole numbers in range that gives the same digits %d gave.

One difference needs care. A floored negative zero prints as "-0" under %.0f, while the int path printed "0". A rotor speed or wavelength stored as -0.0 would therefore change its name. Adding 0.0 after the floor turns -0.0 into +0.0 and keeps the old text. I also still need to check that the text buffer can hold a float's full digits: a float near its maximum prints about forty digits, and snprintf would quietly cut the name. A NaN wavelength would now print as "nan" instead of going through an undefined cast. That is probably acceptable, but it is worth a look. Another place in the project that prints whole seconds of a header time follows the same %.0f approach, so this stays consistent with it.

A test should load equilibrium scans with a wavelength and a rotor speed far beyond the int range. It should check that they form their own group and that the written data and .xp names carry the full digits. A companion case should confirm that normal scans still produce names such as eqNNk_WWW and cellN_WWW unchanged, and that a zero speed yields "0k", not "-0k".